Today, deciding whether two faces share texture coordinates also rejects any pair of faces that use different materials. That mixes two separate questions into one check, so a caller that only wants to know whether the UVs line up gets a "no" whenever the materials differ. The UV comparison should answer only the UV question. Coplanar faces with different materials must still never be merged, and that rule should be enforced and tested where the merging happens.

Right now MeshCleanupUtils::sameUVs(mesh, faceA, faceB, cornerA, cornerB) does two jobs. It checks that the two UV coordinates are within a tenth of a percent of each other. It also looks up each face's material through mFaceMaterials and mFaceMaterialStartIndices and returns false if they differ. The current test reflects both jobs: it assigns brick and glass to faces 0 and 1 and expects false, then copies the first material onto the second and expects true again. Because of the material check, a function named after UVs answers a broader question, and any caller that only cares about coordinates pays for a material lookup and can be told "no" for an unrelated reason.

I'll remove the material comparison from sameUVs, so it becomes purely a coordinate tolerance test. The rule that faces with different materials must not be merged still matters, and it belongs in the coplanar-face merge path, which is where the decision is actually made. I still need to check each caller of sameUVs to see whether it relied on the material rejection. Any that did must do its own material check, otherwise merges could start joining brick to glass.

The sameUVs test keeps the tolerance checks: 0.0005 apart counts as equal, and after moving one UV to 0.0015 apart it no longer does. I'll rename the test so it no longer mentions materials. The comment above the merge tests should say that materials are checked there. Those merge tests should pin down that coplanar faces with differing materials stay separate and that faces with the same material still merge.